Running `calyra report` with a project oid on a device that has no project database quietly creates that database as a side effect of the lookup. A failed lookup should just report that no project matches and leave the device unchanged, with no empty database left behind.

Today `FindProject` parses the word as an oid and, if that works, calls `ReadEntryType(*oid)` to see whether the record is a project. That read probably opens the project database in a way that creates it when it is missing. So asking about an oid on an empty device leaves a database there. The name path goes through `AllProjects()`, which I assume does not create anything, but I still need to check that. I could change the opening logic inside `ReadEntryType`, but other callers may rely on how it opens. The narrower fix is to check `ProjectDatabase().Exists(ProjectDatabase::Name())` once at the top of `FindProject` and skip the oid probe when the database is not there. The word then falls through to name matching, which finds nothing and leads to the usual "no project" error.

The test should cover both a plain name ("Office") and an oid-shaped word ("0x00010001") on a device with no database. Each should exit with `kNoSuchItem` and print exactly `calyra: no project has the oid or name "<word>"`. Afterwards, `ProjectDatabase().Exists(ProjectDatabase::Name())` must still be false.